The test support code repeats the same two helpers in several places. One finds an unused loopback port, under the name FreePort or ClosedPort. The other spawns a child process with its stdout on a pipe. Each copy is written out by hand in a test header or test file. The copies differ in small ways, and a fix to one does not reach the others. I want each helper to exist once, shared by every test that needs it. Tests should keep behaving as they do now: the same ports, the same child output, the same failure handling.

Right now this automation test header defines its own FreePort. It binds a TCP socket to loopback port 0, reads the port back with getsockname, and closes the socket. The app bench header, the reset/handshake test and the start test each carry the same body, the last two under the name ClosedPort. Child's constructor builds an argv array, opens a pipe with O_CLOEXEC, dup2s the write end onto stdout, calls posix_spawn with environ, and keeps the read end. SimProcess does the same. Process also redirects stderr, uses posix_spawnp and passes its own envp. I am putting the port finder in a shared free_port header and the spawning in a shared spawn header, as testsupport::FreePort and testsupport::SpawnPiped.

SpawnPiped needs a small options struct so that Process's stderr redirect, PATH search and custom environment fit without a second function. For Child and SimProcess the defaults must match what they did before: stdout only, exact path, inherited environ. Keeping `using testsupport::FreePort;` in the automation and appbench namespaces leaves existing callers untouched. Callers of ClosedPort switch to testsupport::FreePort directly.

On failure I keep the old contract. Before, a failed pipe2 left pid_ untouched and fd_ unset. Now Child returns early when child.out is negative, with pid_ and fd_ at their defaults. A failed posix_spawn used to set pid_ to -1 while still keeping the pipe, so SpawnPiped should report that the same way, and I need to check how it does. The includes for fcntl, spawn and environ drop out of this header.

Tests should pin down that Child still captures the child's stdout and that FreePort returns a nonzero loopback port.